The world test fixture keeps its own hand-typed copies of the game's on-screen texts as Windows-1254 byte strings: the kill and score labels, the level-up line, the death line and the end-screen score label. If the game's wording ever changes, these tests keep checking stale text. The tests should follow whatever texts the game actually draws, and the fixture should sit in the shared test namespace alongside the other test helpers.

Right now the header defines kKillsLabel, kScoreLabel, kLevelUpLine, kDeathLine and kEndScoreLabel as constexpr byte literals that duplicate pieces of kKillsAndScore, kDeathText and kLevelUpText. Those format strings sit in an anonymous namespace in the scene source, so tests could not reach them and had to copy them. The scene tests have the same duplication. Once the three texts are declared through app/scene.h, I can build each label from the real text. Label(text, line) takes the given line up to any %d. Printed(text, score) gives the full end screen. I prefer that to keeping the literals and adding a test that compares them with the game, because there is then only one source for the bytes.

The labels become inline const std::string instead of constexpr const char*. Any use that relied on a C string, such as passing one to a printf-style helper, still needs a look. Static initialization is fine as long as the texts stay constexpr arrays. The namespace moves from world_test to test, and the include becomes support/game_fixture.h, so the WorldTest definitions in the source file have to move with it. The existing assertions, such as where a label is Shown and NumberAt, should keep passing unchanged. That shows each derived label matches exactly what the font draws.